The TrueType glyph lookup handles Macintosh Roman (1,0) cmap subtables wrongly. Today such a subtable is consulted only for ASCII characters, looked up by the character's own value. So a font whose only cmap is a (1,0) table cannot resolve ä, ß, ü, ≠ or any other non-ASCII character. Those characters do have Mac OS Roman codes, and that is how the table indexes them. Lookups should reach these glyphs by their Mac OS Roman code. Characters without such a code must never hit whatever glyph happens to sit at their Unicode value. Other Macintosh scripts should stay ASCII-only.

Right now `RawTrueType::glyph_index` takes only a `char32_t`. It walks the cmap encoding records in file order and skips any with a zero or out-of-range offset. It treats a record as usable if it is a Unicode subtable ((0,x), (3,1), (3,10)), or if its platform is 1 and the character is below 0x80. It then looks up the character's value in the subtable. Every Macintosh subtable, Roman or not, is therefore ASCII-only, and the character goes in as its own value. That is correct below 0x80, where Mac Roman and Unicode agree. Above that, the lookup gives up, so a font that ships only a (1,0) table never yields glyphs for accented Latin letters or Mac's math symbols.

The fix I don't want is to feed the Unicode value into the (1,0) table above 0x80. That would be actively wrong. ß is U+00DF, but in Mac Roman 0xDF is a different character, and Eth (U+00D0) would land on the en dash at 0xD0. The (1,0) table needs the Mac OS Roman byte for the character. The reader has only a Unicode value, and it shouldn't own a Unicode-to-MacRoman table. The caller usually knows the glyph name or the encoding byte, so it is better placed to supply the code. So I'll change the signature to `glyph_index(char32_t character, std::optional<uint8_t> mac_roman_code)`. Unicode subtables take `character`, (1,0) takes `mac_roman_code`, and is skipped when that is empty. Other platform-1 encodings keep the ASCII-only rule using `character`. The per-record choice becomes a computed `code`, and `cmap_glyph_index` is called with it.

On the encodings side, `mac_os_roman_code` produces the code. It works from a glyph name, or from a predefined encoding plus byte. It builds its map from the MacRoman table, keeping the first code for a name that appears twice. It then adds the Mac OS Roman characters that MacRomanEncoding has no names for: notequal, infinity, Omega, Delta, lozenge, apple and the rest. It maps Euro to 0xDB alongside currency, because current (1,0) subtables put the Euro there. Every caller of `glyph_index` has to pass a code now. The fuzzer passes 0x41 for A, 0x8E for é and nothing for the CJK and emoji characters. Any other call sites in the checks still need a look to decide which code they can supply.

Edge cases matter. With a code of nullopt the (1,0) record is simply passed over, so Eth never reaches 0xD0. § has code 0xA4, and its Unicode value 0xA7 is ß's Mac code, so the lookup must use the code, not the value. Record order still decides the result. If a (3,1) table comes before (1,0), its glyph for ä wins; if (1,0) comes first, the Mac glyph wins. A miss in the first table falls through to the next. A (1,1) Japanese table must still serve A but not ä.

For the tests I need a multi-subtable builder. That means splitting the sfnt wrapping out of `sfnt_with_cmap` and adding a helper that lays out (platform, encoding, subtable) records, each with its own subtable at computed offsets. I'll build a format 0 Mac table mapping A, ä, ß, ü, ≠ and the en dash to glyphs 1–6, plus a format 6 Unicode table for ä alone. A table of cases will check mac-only, unicode-first, mac-first and a (1,1) font.

The existing CountsAndLookups test needs its `glyph_index` calls updated to pass 0x41. Its comment should now say the (1,0) table is looked up by Mac OS Roman code. The symbolic (3,0) behaviour stays untouched and should still return nullopt for a plain lookup.